The memory-growth check across install and kill cycles uses the host's old single process-memory figure. The host now has a shared measure of the process's resources for the soak's growth fits. The check should read private bytes from that same measure so that both judge memory the same way.

Today MemoryGrowth runs half of kLifecycleCycles as a warm-up and then reads ProcessMemoryBytes() as a baseline. It runs a full kLifecycleCycles more and takes the difference. If the growth passes kMemoryGrowthBytes, it reports CostMemoryGrowth in KiB. The soak's resource-growth fitting now works from gauge_host::ProcessResources, which carries private_bytes, address space, threads and optional handle, GDI and open-file counts. Keeping a separate memory reader beside it risks the two checks measuring different things. I swap the include for process_resources.h and read MeasureProcessResources().private_bytes at both points.

private_bytes is probably already a double, since the soak's fitter wraps it straight into an optional double. So the static_cast goes away. The threshold, the warm-up, the cycle counts and the message stay as they are. Other callers of ProcessMemoryBytes still need a look. A test should still flag a module that leaks, such as the FAULT_DRAW_KEEPS_MEMORY build, and stay quiet for a sound gauge.